The code's line wrapping and short if/else layout are inconsistent with the project's formatting style. Calls and declarations are broken at a narrow width, and trivial if/else branches are spread over four lines. Reformat the code so it matches the agreed style consistently, without changing behaviour.

In TfrmMain, Setup wraps the std::make_unique<Production> call across lines, with its arguments aligned under the opening parenthesis. stopProduction spells out a trivial if/else on four lines, choosing between production_->Stop() and requestClose(). Neither layout matches the style the project is moving to. That style uses a wider column limit, breaks after the assignment when a call still doesn't fit, and keeps short if/else bodies on the same line as their condition. The same treatment probably applies across the codebase, including the Production constructor declaration, ConversionRun, the TForm11 handlers and the tests. So this is best done as one formatter pass driven by the project's configuration rather than by hand-editing single files.

Nothing here changes behaviour. stopProduction still stops the three timers and then either stops the production or requests closing, and its trailing comment stays on the Stop branch. No new test is needed. Building and running the existing production tests should be enough to confirm the reflow is purely cosmetic.